The ISO "YYYY-MM-DD" date parser reads its year, month and day with its own hand-written digit loop. That loop repeats the digit-reading rule already used for other date text. Both should follow one rule so they cannot drift apart.

Today ParseIsoDate first checks that the text is 10 characters long with dashes at positions 4 and 7. It then uses a local lambda to turn the fixed slices at 0–3, 5–6 and 8–9 into numbers, and rejects any character outside '0'–'9'. The date-text source file already has Digits, which turns a run of digits into a number. It rejects empty input or input longer than 9 characters, but it sits in an anonymous namespace. I take it out of that namespace, reopen the namespace for PickerDate and the code after it, and declare it in the header with its comment. Then ParseIsoDate calls it on the three substrings.

The slices are never empty and never longer than 4, so the length limits do not change what gets accepted. I still need to check that Digits' loop uses IsDigit with the same digit set, so that signs and blanks stay rejected. Tests should confirm that "1982-12-23" parses, and that "198a-12-23", "1982-+2-23" and " 982-12-23" return nothing.